The donor register only matches a search against the donor's name, family name and code. A donor cannot be found by the name of one of their family members, and the table does not show how many members each donor has. The search should also look in the family members' names, and the register should gain a column with each donor's member count. Staff often know only a relative's name, and the count shows at a glance which donors have family recorded.

Today `makeDonorsRegisterData` takes only the donors. Once per load it builds lower-cased names and family names plus decimal codes, and `filterDonors` tests those three against the query. I'll pass member names in as a separate list of plain structs that pair each donor id with a name. The loader can then fill that list from one cheap query on `donor_families`, with no need to load whole member rows. The parameter defaults to empty so existing callers still compile. Inside, I lower-case the names once per load into a `memberNames` list per donor, like the other texts, and look up a donor's index by id through a hash so matching stays linear. A member whose donor id matches no loaded donor is simply dropped. A donor with no members gets an empty list, which gives a count of "0".

In the model, I add a `Members` column before `Actions`. That moves `ColumnCount`, so `flexShares` and the header labels must grow to seven entries. Any code that hard-codes the Actions column index probably needs a look too. The column shows the count, centred. Tests should pin down three things: a search that hits only a member's name returns that donor, matching ignores case in the member name, and orphan members are ignored. They should also check that the count column reads right for zero and several members, and that an empty query still shows every donor.